A client talking to the line service through the daemon link has no way to ask the service what it currently knows. That means where history is kept, whether the serial line is open, and each station's last answer and reading. I want the client to be able to request this status over the existing link, so tools can show service health without waiting on a station call.

Today CZarndLink only offers Exchange. It sends a framed request, reads one frame within a deadline, decodes the outcome, and checks that the answering id matches. On any failure it calls Lose and returns false. The service now answers a report request directly from its own state, and the message layer gains EncodeReportRequest and DecodeReport. So the link needs a matching Report call that CZarnPort::GetServiceReport can use.

I'll follow Exchange's shape closely. It returns false straight away if m_nFd is negative. It takes the next id, writes the framed request, and reads with its own timeout, kReportTimeoutMs, since the service answers without touching the line. It decodes and insists the id echoed back matches. If the write, read, decode or id check fails, the link is dropped, because the stream position can no longer be trusted. A test should pin down that a report round-trips, and that a mismatched id or damaged reply leaves the link lost.